The "Ereignisse prüfen" menu entries (check all, birthdays, name days) do nothing when chosen. Each entry should bring up the birthday and name-day reminders that are due today, limited to the kind that entry names, so users can recheck reminders whenever they like.

The main window's constructor already connects many menu actions by their befehl names. Examples are the Tagestermine button, Suchen, and undo/redo. Nothing is connected for the three check entries, so they do nothing when triggered. The application core is getting an ErinnerungenPruefen(Pruefanlass) that checks the birthday list against today and shows each due reminder. The window only has to call it with the right reason. For the three entries I use a small table of (command name, Pruefanlass) pairs and a loop. That avoids writing three nearly identical lambdas. The lambda captures the reason by value, since a structured binding can't be captured directly. befehl names here are probably const char*, so I wrap them with QString::fromLatin1. The automatic check after opening a file is handled separately, through the NachDemOeffnen override.

A test should open a file with one entry in the Geburtstagsliste and check that only the birthday reminder appears by default. Triggering the name-day entry should add a "Namenstag" window. "alles prüfen" should show both again. It should also check that the menu entry is disabled while the list is empty. I still need to confirm whether that enabling already happens somewhere else.